Two source files in FileCommands each define their own private callback that writes a document's whole card for SaveThroughTemporary. One is used by Save As copies, the other by plain Save. The two are identical and could drift apart. There should be one shared writer that both save paths use.

Today this file has a local WriteConverted in its anonymous namespace, which casts the context to CardDocument and calls WriteCard. SaveCopyOf passes it to SaveThroughTemporary. The other file has WriteDocument, with the same body, which OnFileSave uses when the card is not part of a multi-card file. The duplication exists only because each callback is file-local. I could keep one free function and declare it in a shared header. Making it a private static member of FileCommands is simpler, though: both files already implement FileCommands, and the callback stays hidden from everyone else. So I declare WriteWholeCard in the class, define it once beside the other FileCommands code, delete both local copies, and point SaveCopyOf and OnFileSave at it.

Behaviour should not change. The signature still matches what SaveThroughTemporary expects, and the context is still the CardDocument pointer in both calls. The CardInFile path in OnFileSave keeps its own writer. A test should confirm that Save, Save As, and a saved copy still produce byte-identical output, and that failures still report through ReportMessage.